In the hex view, a typed key that edits a byte can change data the user cannot see. This happens when the caret's row has been scrolled out of view, for example with the wheel. Any key that is accepted should first bring the caret's row into view, so the user always sees what the key changes. A key that is refused should leave the view where it is.

Right now typeChar checks the code, writes into image at caretByte, moves the caret, marks the changed bit and returns true. It never looks at topRow, so a wheel scroll after a click lets edits land off screen. I'll add a private helper that scrolls the fewest rows. If the caret row is above topRow, it becomes the top. If it is at or beyond topRow + kVisibleRows, it becomes the bottom line, clamped by maxTopRow() because a final partial row is never shown. The helper runs only after the character has been accepted in each branch, so refused keys scroll nothing.

The view must follow a changed topRow. keyPressEvent should remember the old top, call syncScrollBar when it differs, then refresh and emit bytesEdited. Tests should pin down three cases: a refused "g" leaves topRow at 40, a digit typed from below puts row 4 at the top, and a digit typed from above puts row 27 at the bottom (topRow 4).